The product page's Valid/Broken path filter can disagree with the product's own details after the disk changes while the page is open. A user reconnects a drive, creates a folder in Explorer, or deletes an install folder, then clicks a filter. The list still sorts products by their old path state, while the details pane reports the current state. I want the next refill after a filter click to place each product where its details would place it. The refill should not check the disk for products whose type the filter hides, or when the path filter shows both valid and broken items.

Today the dialog keeps a `brokenPaths_` vector with one mask per record. `RefillList` rebuilds it through `ComputeBrokenPaths` only when `NeedsBrokenPaths(inputs_.pathFilter)` is true and the vector's size differs from `library_.Count()`. In practice that happens once per scan, or after something clears it. The comment says it is rebuilt after a repair changed paths. No such rebuild happens when the disk changes outside the program. `ListedKeyNames` then filters with those stale masks. `DescribeProduct` asks the file system as it is now. So the list and the details can contradict each other, and nothing in the page would ever notice.

The root cause is the cache itself. There is no event that tells the page a folder appeared or a drive came back. I could try to invalidate the vector from more places, but any rule I pick misses the external cases. The only moment the user asks the question is a refill, and a filter click makes one. So the masks should be taken from the disk during each refill, exactly as the details take them. The price is disk lookups on every refill that needs masks. I can reduce that. I skip records whose `GetType()` is outside the type filter before asking for a mask. I ask only when `NeedsBrokenPaths` says the path filter separates valid from broken. With the default filter, no disk access happens at all.

Rather than pass the file system into a free function returning a fresh vector, I'll give the page a small `CProductList` object. It owns the names, and its `Refill` takes the library, the file system and both filters. The page keeps one for the whole visit and hands `Names()` to `SetListBoxLines`. The names are pointers into the library's records, so the header has to say that. It is also why the list should be refilled after any rescan. `IsListed` stays as the single test. It still checks the type, which is redundant after the early skip but harmless. The old rule that a record without a mask counts as valid disappears, because every record that needs a mask now gets one.

Other things follow from this. `brokenPaths_` and `ComputeBrokenPaths` go away from the dialog. The scan comment should stop saying the worker owns the masks. The end of `RefillList` becomes two lines. The dialog needs a `list_` member. The include of the details header probably moves from the dialog's source into its header for the type; that still needs a look. The header comment on `IsListed` also sits above the wrong declaration and should be moved back.

For tests, the existing names test should switch to the new list. I'll wrap the fake disk in the counting file system from the throwing backends, armed with zero. That lets me assert three things. The default filter causes no disk calls. The Broken and Valid filters do cause calls and split "Gone" from "Here". A type filter that excludes every record makes no calls and lists nothing.

A second test should cover the actual complaint. It uses one list across the whole visit, as the page does, with an AppPlugin record so the details also show the file row. I'll run three cases: the folder and file are made, they are removed, or only the file is made. Each case checks the starting state, changes the disk, and refills. Then it expects Broken and Valid to list the product opposite ways, and `details.install.missing || details.app.missing` to match the list's answer.